The program takes two roots from its settings: a staging root it writes into and a data root it only reads. Nothing stops the staging root from being the data root, lying inside it, or reaching it through a symbolic link or "..". When that happens, the staging folders get created and files get written inside the read-only data tree. A relative root is also accepted without complaint. The program should refuse such a pair of roots and tell the user why, in plain words, naming both folders. It should never write into the data root.

Today the roots module only reads and writes the two settings, and the list bar's SetupTrees joins each root with the per-kind folder names and calls mkdir on the staging one. No part of that compares the staging location with the data location. A plain string prefix test would not be enough either. "/a/b/../data", a trailing slash, or a symlinked staging folder can all reach the data tree while looking different on paper. Also, the staging sub-folders (DLTemp, ALTemp) may not exist yet, so canonicalFilePath on the full path would come back empty.

So I want a resolver that walks the path one component at a time. It skips ".", handles ".." by taking the parent of what has been resolved so far, and replaces each existing prefix with its canonical path so links get followed. Once a component is missing, nothing below it can be a link, so I keep the rest as written. With that, ResolvedFolder works for folders that don't exist yet.

The overlap check resolves the data root and each data sub-folder into a guarded list. It also resolves the staging root and each staging sub-folder, because a sub-folder such as DLTemp might itself be a link into the data tree even when the root is not. A folder is refused if it equals a guarded folder or starts with that folder plus '/'. A guarded "/" matches everything. Relative roots are refused up front, since resolution starts at "/". Empty roots are left alone, because callers already treat them as "not configured". Both messages are exported constants, so tests can compare against them. I pass the sub-folder names in rather than hard-coding them here. The record-kind table lives with the list bar, so that is where the lists get built.

SetupTrees then needs a way to hand back the problem text, and the main frame needs to show it as a warning instead of silently setting up nothing. Tests should cover these cases. The same path and a nested path must be refused, and so must a staging folder with a ".." that climbs back into the data root. A symlinked staging root or sub-folder pointing into the data root must be refused too. A staging path whose tail doesn't exist should resolve as written. Siblings that only share a prefix, like "/data" and "/data2", must pass. A relative root should produce the not-absolute message.